When a gesture on the canvas changes the selection, the change group's former area is taken from the first change inside the group, not from what the gesture already shows. So the selection's old extent can be tracked wrongly, and it needs redrawing. A gesture should be able to open the selection's change group itself, early, so that what it displays becomes the group's former area.

Today selectionWillChange is private in the view class. Its comment calls it the first change of a change group of the selection, and settleSelectionChange ends the group (see selectedGraphicDidChange). Only the view can open the group. A gesture running through the canvas has to wait until the view opens one on its own, and by then the area recorded as "former" is probably not what the gesture was drawing. setSelectionQuietly is already public for bands, so there is precedent for gestures shaping the selection's redraw state.

I'll move selectionWillChange into the public section beside setSelectionQuietly, with a comment saying a gesture may open the group early. settleSelectionChange stays private, because ending the group remains the view's job. On the canvas side, a beginSelectionChange wrapper forwards to m_view.selectionWillChange, so gestures call the canvas and not the view. Calling selectionWillChange while a group is already open needs a check that it doesn't reset the former area. A test should start a gesture, call beginSelectionChange, then change the selection, and assert that the invalidated area includes what was shown at the start.